The write layer has no way to perform the adjustment's write, the driver's write-only form, and no way to have the camcorder store a byte it has just set. Both are needed. They must go through the write guard like any other write, and a silent or switched-off camcorder must be reported as a failure, never as a byte that was written.

Today the write layer offers writeByte and writeVerified. Both go through askGuard and keep the driver's code when isWriteFailure holds. I am adding two functions in the same shape. writeOnly asks the guard, calls SVelk_Write_Only, and returns the failed status when isWriteFailure matches the code. The driver makes two attempts and does not compare the reply, and per the header comment codes 1000–1002 appear only after both attempts fail, so that code is what I pass on. setAndStore asks the guard once, sets the byte, and sends SVelk_Store only if the set did not return a negative result. A negative store result marks the link as failed on the guard and is returned as an error.

The test first needs to show, with write permission on, that writeOnly changes the camcorder byte and that setAndStore raises storeCount by one. Then, with the unit opened ",off", writeOnly must fail with a write-failure code. setAndStore must also fail. The guard must be asked exactly twice, once per operation; because the set fails here, the store is never sent, so this count cannot confirm that the set and the store are judged as one operation.